The metal insert dialog test picks a door and a glass from drop-down lists by pressing the down arrow until the wanted entry shows, using two nearly identical hand-written loops. If an entry is missing, the test quietly moves on and fails later for an unclear reason. If the arrow key stops having any effect, it can hang forever. I want one shared, bounded way to choose an entry that reports clearly when the entry cannot be reached.

In the MetalInsert test, each combo box (cbMtlDoor, then cbMtlDoorInsert) gets focus. A while loop then sends Qt::Key_Down until currentText() matches. It breaks only when currentIndex() reaches count() - 1 without a match. That exit hides two problems. First, a missing entry produces no failure at the point of choosing, so the test only falls over later, perhaps at the OKBtn->isEnabled() check, and it is not obvious why. Second, if the key press never moves the index before the last entry, because focus did not land or the box ignores the key, the loop never ends and the test hangs instead of failing. The same seven lines also appear twice, and other dialog tests will probably want the same gesture.

I'll add a static helper next to click() in the fixture that takes the combo box and the wanted text. It sets focus and presses Down at most count() + 1 times, stopping early once the text matches. The iteration cap replaces the index check, so termination no longer depends on the widget reacting. It also covers an empty list and the case where the wanted entry is already current. The helper ends with EXPECT_EQ on currentText(), so a failure names the entry that was not reached. I'm keeping it as a real key-driven interaction rather than calling setCurrentIndex, because the test drives the dialog as a user would. Both call sites shrink to one pick() each, and the rest of the test keeps its checks of enablement, the click on OK and the dialog closing.